The Tracer cannot undo or redo hand edits, and it has no find. Ctrl+Z, Ctrl+Y and Ctrl+F are refused like any other Ctrl key. Received lines also carry no record of when they arrived.

Users want three things: to take back and redo their own edits without losing recorded frames, to search the trace, and to know each line's wall-clock time of reception.

Right now `TracerView::appendTracerText` passes the raw text straight to `tracer_->append`, so no reception time is kept. `filterKeyPress` lets only Copy and Paste through to the edit. Every other key goes through the switch below it, so the standard Undo, Redo, Find, FindNext and FindPrevious sequences never reach the text box.

The edit's `append` now takes a vector of per-line times alongside the text. The view therefore has to work them out on each poll: `tracerReceptionTimes` builds them from a wall-clock reading and the previous poll's last time. I'll keep that last time in `lastTimeUs_` and reuse a `times_` buffer rather than allocate one per poll. The clock should be a replaceable `std::function` defaulting to `system_clock` in microseconds since the epoch, so tests can pin it through `setWallClock`. `times_.back()` assumes the helper always fills at least one entry, which probably holds because the store always has a last line; that is worth a check.

For the keys, a loop over the allowed standard sequences reads better than a long chain of `matches` calls. It is safe to pass them through because undo and redo only restore edits and find only moves the caret, so none of them types into the trace.

Tests should pin the following:
- undo brings a line back with its original reception time;
- recorded frames are never undone;
- Ctrl+Z is no longer treated as refused, so the refused-keys test should use another Ctrl key such as Ctrl+B.